Text boxes and labels each carry their own copy of the code that works out a control's colours and writes them into its palette. The text box copy explains why the colours go into every colour group, so that a disabled box such as Text3 stays readable. The label copy repeats the work without saying so. That makes the two easy to drift apart, for example by a later fix reaching only one kind. I want one shared place that applies a row's colours, or the kind's defaults, to either kind of control, with the same on-screen result as today.

Today `coloursOf` resolves a row's background and foreground. It takes the row's own `Colour` values, or the defaults for its kind: window colours for `Kind::TextBox`, button colours otherwise. It returns them as a small `Colours` struct, converted through `desktopColour` against the widget's palette. `createTextBox` and `createLabel` then each copy the widget's palette and set two roles: Base and Text for the box, Window and WindowText for the label. Each writes the palette back. Only the roles differ. The note about setting every colour group, so disabled controls stay readable, sits only on the text box copy, though it holds equally for labels because `setColor` without a group touches all groups.

I'll fold this into one helper that takes the widget, the row, and the two roles it paints with, and applies the palette itself. The struct then has no reason to exist. I prefer this to keeping `coloursOf` and sharing only the set-and-write step: the roles are the only thing the callers differ in, so passing them in removes all the duplication. The colour-group comment moves onto the helper, where it covers both kinds. `setTextMargins`, `setAutoFillBackground` and the alignment stay in their creators, since they are specific to each kind.

One subtlety needs a look. In the helper I resolve the foreground through `desktopColour` after the background role is already set on the same palette. If `desktopColour` ever reads the role just written, for instance mapping a foreground colour to Window on a label, the result would change. The old code resolved both against the unmodified palette. Probably `desktopColour` reads roles unrelated to this pairing, but I should confirm that.

A test should pin down that a default text box gets window colours in Base and Text. It should check that a default label gets button colours in Window and WindowText. It should check that explicit row colours win over the defaults. And it should check that the Disabled group matches the Active one.